While a terminal session has focus, it takes every key press. App shortcuts such as switching or opening and closing tabs, locking with Ctrl+Shift+L and quitting with Ctrl+Q therefore do nothing until focus leaves the terminal. These few presses should reach the app and the terminal screen even when the terminal has focus, because users expect them to work from inside a session.

Right now TerminalView::event accepts every ShortcutOverride and returns true. No application shortcut can fire while the terminal has focus, so the tab, lock and quit bindings are dead there. I want a single predicate in the terminal-keys header, next to command() and the key encoder. It will say which presses belong to the app: Ctrl with Tab, PageUp, PageDown or Q, and Ctrl+Shift with Tab, Backtab, T, W or L. On those, the view ignores the override and returns false so the shortcut goes through. Every other key stays with the terminal. Keeping the list in one declared function means the view and any tests share one definition, rather than the event handler carrying its own list.

The modifier comparison must be exact after masking to Ctrl, Shift, Alt and Meta. Ctrl+Alt+Q or Ctrl+Shift+Q should still reach the shell. Ctrl+Shift+Tab often arrives as Backtab, which is why both keys are listed. Ctrl+Q no longer sends its control byte (XON), which is an accepted trade-off. The app side still needs handlers for lock and quit, and the shortcuts need wiring in QML. Tests should pin down every listed combination as true and near-misses as false: plain Q, Ctrl+T, and Ctrl+Shift+Alt+L.